When a plug-in is installed in a folder whose path is longer than the old fixed path buffer, startup takes a cut-off path and may load a resource library from some other folder, or fail. The resource library beside the plug-in should load whatever the path length. If the plug-in's path cannot be found, loading should fail with the usual resource-missing message.

Today InitInstance reads its own path with GetModuleFileNameW into a MAX_PATH buffer. When the path is longer, it keeps the truncated text. ResourceLibraryPath then cuts that text at the extension and adds "Res.dll", which names a library in a different, shorter folder. If the lookup fails, n is 0 and the path is empty, so LoadLibraryW gets a bare "Res.dll" and searches along the library path. I'll add a ModuleFileName helper that grows the buffer. An answer that fills the buffer may have been cut, so I double the size and ask again, up to the 32768-character wide-path limit. A failed lookup returns empty. Patching the buffer in place would leave this logic inline in the app.

LoadResourceModule also has to refuse an empty path itself. It should skip LoadLibraryW and still show resourceMissing and return false. That keeps the rule in one place for every caller. Two tests. One places the plug-in and its Res.dll in a folder deeper than 600 characters, then checks that the library loads with no message box and is freed on unload. The other checks that an empty path gives exactly one resourceMissing box and leaves the resource module null.